Many Qt dialogs each declare their own OK and Cancel button pointers, and several also declare a Help pointer. That is the same boilerplate repeated across many headers. I want the confirm buttons declared in one shared place that each dialog picks up, so they stay consistent and are easier to change.

The TFuncKeysDlg header declares QPushButton* OK and Cancel next to its key rows, and it forward-declares QPushButton only for them. The same pair appears in TRevertDlg, TLexiconDlg, TClearDlg, TTimePeriodsDlg and others. Some of these dialogs, such as TEditQFDefn and TMappingDlg, also carry Help. I plan to move these members into a small mixin, ConfirmButtons, in dialogs/DialogParts.h, and have each dialog inherit from it alongside QoraDialog. A mixin keeps QoraDialog itself untouched, so dialogs without confirm buttons don't gain unused pointers. It does mean ConfirmButtons probably has to hold Help too, even where a dialog never sets it.

ConfirmButtons must not be a QObject. If it were, the second base would clash with Q_OBJECT. Once the members are gone, the QPushButton forward declaration can go too, but only where nothing else in the header uses it. TTimePeriodsDlg still declares AddPeriod, so its other buttons keep needing QPushButton. Each .cpp still assigns OK and Cancel by name, so the constructors need a look, and Help probably starts as null. A test should build each dialog and check that OK and Cancel are non-null and wired to accept and reject.